A power cut in the middle of a FAT write-back can leave a growing file's chain pointing into clusters whose own entries never reached the disk. That damages the file, or makes it share clusters with another. On 12-bit FATs an entry can also straddle the boundary between two 512-byte units the disk writes whole, so a cut can leave half of it written. When a file grows, the FAT should reach the disk in an order where an interrupted write-back leaves, at worst, a chain longer than the file's size. It should never leave a broken or half-written link.

Today `fat_table::set` changes an entry in its cached sector, marks the sector dirty and adjusts the free count. `write_copy` then puts every changed sector on each FAT copy. The table keeps nothing about what the disk held before, so the order of the writes is simply the order of the sectors. When a file grows, the old end mark becomes a link to a newly taken cluster. If the piece holding that link lands on the disk before the pieces holding the new clusters' entries, a cut leaves the file's chain running into entries still marked free, or into stale values. `allocate` also takes any free cluster, including a 12-bit one whose entry lies across two pieces, and a torn write can corrupt exactly that entry.

I want `set` to record, the first time an entry changes after a write-back, the value the disk holds. I keep it only when that value was free or an end mark, because those are the two cases a growing file produces. Using emplace keeps the first value and ignores later changes. A delete turns many next-values into zero; those old values are not kept, so deletes add no ordering work. From that record I derive the links: entries that were an end mark on the disk and now classify as next. If an entry later stops leading on, it leaves the set again. `mark_clean` has to clear both the record and the links, or stale disk values would leak into the next write-back.

For ordering I work in 512-byte pieces, since that is the unit a disk writes whole. The order for each link, taken in sorted order, is as follows. First comes the piece of the cluster the link leads to, when it lies in another piece. It is written with only that entry changed and every other recorded entry in that piece restored to its disk value. Next comes the link's own piece. Last come the pieces the new chain runs through, in chain order, each written only once. The walk stops at a cluster not in the record, and its step count is bounded by the record's size, so a bad chain cannot loop forever. A cut between two of these writes leaves a chain that runs past the file's size into clusters not yet linked on. fsck.fat trims such a chain to the file, so nothing is lost as long as the taken clusters follow each other. I considered a simpler route: write the whole dirty sectors of the new chain's clusters first, then the link. I rejected it because a sector holding both a link and new entries can't be split that way. The single-entry write with the other entries rolled back is what makes the first step hold.

A 12-bit entry that straddles a piece boundary breaks this whole scheme, so `allocate` should skip such clusters entirely. They then never become a link or an end mark written by this code. The free count still counts them, so a large write can fail partway even though the count showed enough room. The file-write path has to cope with that failure. It also has to put a file's first cluster back on its own with the directory entry that holds it, since the link scheme only covers extending a chain the entry already holds. The write-back caller probably needs to check `has_links` and send piece writes, flushing each in turn, instead of `write_copy`; that still needs a look.

Tests should pin down four things. The first is the exact order of pieces for a file growing across a piece boundary, with the lone first write leaving its neighbours at their disk values. The second is that a simulated cut after each step leaves only an over-long chain. The third is that straddling 12-bit clusters are never allocated. The fourth is that deletes and `mark_clean` leave no links behind.